Charge entry is getting a find box: part of an owner's name, phone or room number, searched across all areas. Each find scans the live houses with a LIKE that has an ESCAPE character, so our LIKE function reads that escape on every row. Decoding it costs more than it should. It should be cheap, with the same results and the same error for a bad escape.

Today likeFunc takes the third argument's text, builds a QString from the UTF-8 bytes, and converts it to a UCS-4 list. If that list is not exactly one code point, it raises "ESCAPE expression must be a single character"; otherwise it uses that code point. This runs once per row, and a find over every house makes that per-row allocation and conversion part of the time the operator waits. The escapes our list statements pass are a single ASCII character, so I add a fast path. When sqlite3_value_bytes is 1 and the byte is below 0x80, I take it directly as a char32_t.

Anything else falls through to the existing decode and check unchanged. That covers multi-byte characters, empty strings, longer strings, and a lone byte of 0x80 or more. Error text and behaviour stay the same. I considered caching the escape through auxdata, but the byte test is simpler and enough. Tests should check that a one-character ASCII escape still matches literal % and _. A non-ASCII single-character escape must still work, and an empty or two-character escape must still give the error.